Reading and writing at a file offset on POSIX both go through one shared helper that chooses the direction by which of two buffer pointers is null. That is hard to follow and easy to call wrongly, for example with both pointers set or both null. I want the read and the write to each state their own loop plainly. Behaviour must not change: retry after a signal interruption, and fail on an error or when the file ends before all bytes are read.

At the moment `platform_read_at` and `platform_write_at` both call `transfer_all`, passing `buffer, nullptr` or `nullptr, buffer`. The helper decides between `pread` and `pwrite` based on whether `in` is null. It retries when the result is negative and `errno` is `EINTR`, returns false on any other result that is zero or below, and otherwise moves the running total forward. The logic is correct, but a reader has to track the null pointer to know which call runs, and the one doc comment has to describe two operations at once. I am putting a direct loop into each function instead of adding two smaller helpers. Each loop would have exactly one caller, and keeping the loop in the function means the function reads on its own. The Windows side gets the same split into separate read and write routines, and its standard-output writer moves over to the write one.

The conditions have to match the current ones exactly. A zero return fails: for `pread` it means the file ended early, and for `pwrite` with nonzero length, treating zero as failure stops an endless loop. A negative return fails unless `errno` is `EINTR`, in which case the loop tries again without moving `done` forward. The offset is still `offset + done` cast to `off_t`. A zero `length` still returns true without calling anything. Tests should cover a write followed by a read-back at a nonzero offset, a read that runs past the end of the file and returns false, and a read of exactly the remaining bytes, which succeeds.